When a user renames a result column from the menu to a name that GBK cannot encode (for example, one containing an emoji), the settings file refuses the name, yet the column caption on screen still shows it. The rejection only surfaces later, when the properties command runs and fails with a message. A name that cannot be stored should be rejected at the moment it is entered: the caption stays as it was, and the properties command then runs normally without that name reaching the table.

Today MenuItem12Click accepts the new name and the caption takes it even though the settings file cannot hold it in GBK. So the screen and the stored settings disagree. The problem then appears during N20Click, which refuses with a message naming the offending character and leaves the property table untouched. The failure is reported at the wrong step, and in the meantime the user sees a caption that was never saved. I want the rename command to check GBK representability itself, return false, and leave resultCaptions() as it was. Validating at entry is better than tolerating the mismatch and catching it at N20Click, because the caption is what the user sees.

The test records caption 10 before the rename and expects it unchanged after MenuItem12Click returns false. It then expects N20Click to succeed and expects no RONAME0 value to contain the emoji. MenuItem12Click probably has to start returning a bool, so other callers may need a look. The check that N20Click does after the fact may become unreachable along this path, but it can stay for names that get in some other way.